The main window gives no way to start a focus session without first choosing a task. Users want a quick focus timer they can open from a menu or a keyboard shortcut, optionally tied to a goal. Other parts of the app should also be able to ask the window to start such a session.

Right now ContentView receives only the ModelContext. It builds the sidebar, the detail stack and the Edit menu with undo and redo. A focus timer needs more than the store, though. The FocusTimerController takes Preferences and a NotificationService along with the context, and FocusTimerView reads the preferences too. So the window has to keep references to both, and they have to come in through its constructor. I'd rather inject them than have the window create its own. That way OrvanaApp stays the single owner, building Preferences from its default path and starting the system notification centre. It also lets the tests pass a Preferences file in a temporary directory and a fake notification center. Every existing test that constructs ContentView has to be updated to the new signature.

I'll add a public presentQuickFocusTimer(Goal* goal = nullptr). A Focus menu action with Ctrl+Shift+F calls it, and outside requests can call it as well. It creates a controller with no day task, wraps it in a window-modal view parented to the main window, and marks the view to delete itself when closed. A test should check that the Focus menu action exists and that triggering it opens the timer.